Holding back UPDATE readers for a slow neighbour does not work. A neighbour that reads, but did not take anything since the last check a moment ago, stops holding readers, so the table outruns it. Readers should wait for a neighbour that is still taking output, and stop waiting only for one that has truly stalled.

Today `InputMayProceed` holds readers only if a peer's pending list is over `high_water` and `produced` moved since the previous call. It then sets `produced_seen` to `produced`. The connection asks again every `kReadWait` (1 ms), so a neighbour that reads slowly often has no `Produce` call in that gap and looks stalled, and readers go on. On top of that, `kMaxReadWaits` of 1000 ends any hold after roughly a second. I want a time window instead. I will record in `Peer` when `produced` last moved, and hold readers while a peer is over the mark and has taken something within `stall`. The caller passes in `now` and `stall` so the rule can be tested without a real clock. `Session::MayRead` supplies `steady_clock::now()` and five seconds.

A peer that has never produced keeps the default `last_taken`, so it never holds readers. The read-wait cap must be well past the stall window, so I raise it to 20,000 waits and fix its comment. The flood test's stop-reading neighbour now stalls readers for a few seconds before it is left to its bound. I will lower its `max_pending_updates` to 20,000 and its flip floor to match. The test should still check that the neighbour is dropped only past the bound and that memory stays capped.